Several test files no longer match the project's formatter settings. Long call arguments, initializer lists and trailing comments are laid out by hand where the formatter would break, wrap or align them differently. A formatting check, or a developer who runs the formatter, therefore sees unrelated churn in these files. The test sources should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test, the loop that inserts 26 TCMaster rows for ZIMMER ZOE calls db.exec with a long SQL string literal. It also passes a brace list of two control and bill-number strings. The call is wrapped with its arguments aligned after the open parenthesis, and the concatenated literal pieces run to the column limit. The formatter instead wants the break right after "db.exec(", with the arguments on a continuation indent. The other test files drift in the same way: there is a near-identical insert in the second-notice fixture, trailing-comment spacing in the case table, bin-packed QVariantMap initializers, and a long list of receipt strings and PostPayment arguments.

I will just apply the formatter's output rather than re-wrap by hand. That way the result is stable against the next run. No literal text, bound value or argument order may change. The SQL pieces must concatenate to the same statement, and the loop must still insert 26 bills. So no new test is needed. The existing expectation that printing ends with "Printing Complete - 10 printed." should still pass unchanged, and that is the check that nothing moved semantically.